The Load File dialog only offers XML editor files and SysEx Librarian (.SXL) files, so a plain .syx SysEx dump cannot be opened as a bank. Users want to pick a .syx file from the load dialog and get it added as a new bank, the way an .SXL import works today.

Today LoadBankCommand checks for kFilterSxlFile only. If that filter is chosen it calls ImportSxlFile, remembers the path unless the result is kSxlNotRead, and returns whether the result is non-negative. Every other choice falls through to the XML bank path. The dialog exposes two filters and maps nFilterIndex 2 to the SXL filter. I'm adding a third filter, kFilterSyxFile, to the dialog, to ReplaceExtensionForFilter and to the header. The .syx parser belongs to the shell's syx commands, so I won't call it directly from this file. Instead I'll go through a function pointer, gImportSyxFile, that start-up sets, the same way gSendBankAtQuit is handled. That keeps the banks code free of a dependency on the shell's syx commands.

The pointer can be unset, for example in headless runs. In that case I treat the file as unread (kSxlNotRead): nothing is remembered and the command returns 0. The SYX branch shares the SXL bookkeeping, so kSxlNoBank still records the path. Tests should cover four things. A chosen .syx file reaches the hook. An unset hook doesn't record a recent path. The extension becomes "syx" for filter 3. Save still maps to the bank filter.